When a beam or tuplet command drops an exact double of a note at one place (the same notes, as long), any tie that ran into the double goes with it. The note before is then left untied even though the note it was tied to is still heard at that place. That silently changes the music. A tie into a double should pass to the note the double repeats, so the note before stays tied to it. The group command tests should cover this case and show that undo, redo and reload give the same result back.

Today the source side checks a double with IsExactDouble, which only answers yes or no. When the answer is yes, the double is dropped along with whatever hangs on its notes, ties and slurs included. A chord at a place holds its notes as children, and ties sit as children of notes. So a note before the double that was tied into it loses that tie. The reduced-traces test spells out this current behaviour: the tie "leaves the note before it with the chord". The cause is that the check finds a matching member but throws that member away, so nothing is left to hand the links to.

I'm changing that check into DoubledMember, which returns the member being doubled. Before the double goes, PassLinksToDoubled moves each tie or slur of its notes to the note of that member at the same height and key. Where the heir already holds a link of that kind at that end, or the far end is in a measure the command may not change, the link still goes with the double. That keeps one tie per end and keeps the command within the measures it touches. I prefer this to keeping the double alive. Keeping it would undo the rule that exact doubles add nothing, and it would change the other exact-double rows in these tests.

In this test file, the table-driven test of every command already places a note at x 0, two symbols at x 64, and a note at x 128. I give Row a tiedInto flag, defaulting to false so the existing rows stay as they are, and add a row "a note twice, the second tied from the note before". For that, place has to return the message it made, so I give the lambda an explicit CKVMsg* return type and return placed. The loop keeps the note at x 0 and the second symbol, and calls score->Tie(from, second) when the row asks for it. I also update the comment above the test to say that the tie passes to the doubled note.

What the new row must pin down is that the note at x 0 ends up tied to the surviving E4 at x 64, under every command, both with and without recording. It must also stay so after undo, redo and a reload, and this row should still count as an exact double that goes. Here the tie lies inside measure 1 itself. The cross-measure case is in the other test, which now also compares measure 0's music before and after so that it notices the tie staying. That test gets the new name ADuplicateChordABeamDropsHandsTheTiesOfItsNotesOn.

I probably still need to check how the existing comparison reads a tie in the music of the voice. If it doesn't, the new row might pass whether or not the tie survives, so I'll look at whether the checked music includes tie ends.